When the probe stops reporting, there is no single place to find out why. The driver list, the port, the modem, the metrics file and the schedule each have to be checked by hand. I want a `--check` mode for quorvexcard that walks that whole chain. It should say which link is broken, in text or in JSON, and give an exit status that tells failures apart from warnings. It has to work even when no modem port is listed, since that may be the broken link.

Today `run` parses the options and answers `--help`. It then refuses with `kNoPort` if no `--device` was given and the driver list text is empty. Only after that does it build the `WirelessCard` and attach `traceFrames` for `--trace`. A chain check must not stop at that early return, because a missing driver entry is exactly what it should report. So I build the card and hook up tracing first, then hand off to a small `check` helper before the port-discovery guard. The helper calls `runCheck(card, options.device)` and formats the report with `formatCheckJson` or `formatCheckText`, honouring `--json`. It returns `checkExitStatus(report)`. The ordinary query path is unchanged apart from where the card is built.

Alongside this, `Options` gains a `check` flag. The parser accepts `--check` and rejects it together with `--set-hybrid`. The usage text documents 0 all ok, 1 warnings only and 4 some check failed. Tests should pin three things. First, `--check` with no driver entry and no device still produces a report, not exit 3. Second, `--json` switches the format. Third, the exit code follows the report. I should also confirm that `--trace` frames still appear during the check.